The HTML cleaner's last guard can still leave tag openers in its output. A stray "<" joins with text after a comment, tag or element it removes, so "<script", "<style" or "<img" reappears. A javascript: link target survives, and "</scriptx>" is treated as closing a script. Cleaned text should never contain these openers or script-link code, with or without formatting.

Today CleanHtmlWithin's last guard probably removes comments, tags and whole elements in one pass. Whatever sits on either side of a removed piece then runs together. A "<" that opens no tag, placed right before "<!-- c -->", "<b></b>" or a removed script or iframe element, joins with the following "script>", "style>" or "img src=…" and produces a new tag opener that nothing checks again. The end tag match also looks too loose, since "</scriptx>" ends the script and leaves "secret()" behind as text. An anchor's javascript: target is kept as well. I could repeat the guard until the text stops changing, but that pays per nesting level and still depends on each pass being right. I would rather make sure a "<" that opens no tag can never come out as a tag start, match end tags only on an exact name boundary, and drop javascript: targets. The matching code still needs a look to confirm exactly where the joins happen.

The test should feed each of these pages with formatting both on and off, lower-case the result, and check that it holds no "<script", "<style", "<img" or "<iframe", and no banned text such as "secret". The existing guard test and the concurrency test need to keep passing.